The profile tests repeat themselves. The round-trip test writes and reads back more string values than the behaviour needs. It also adds a second Windows entry only so that a section is non-empty before it is deleted. The hand-edited-file test reads a second plain string that proves nothing the Vorn line does not already prove. This is part of a wider pass over the test suite to drop cases that overlap. The aim is that each remaining assertion pins down something distinct, while the real behaviour stays covered: types, odd names, deletes and hand-edited values.

Today KeepsNamesAndValueTypesAcrossReopeningAndDeletes writes a Misc/Port string, the Vorn window string, a Windows/Chat string, two odd Servers entries and a negative Chat Colors int. It then reopens and checks them. The Port string round trip teaches nothing that the Vorn string does not, since both are plain strings in ordinary sections. Windows/Chat exists only so that, after Vorn is deleted, Enumerate("Windows") reports one entry before DeleteSection("Windows") empties it. Port as a setting is really about the options code: a run's own value written back unchanged must not be stored. That belongs with the VorndOptions test, which is gaining that check in this same pass.

I want to keep section deletion covered without a filler value. The Servers section already holds two entries with awkward names, "A/B\\C 50%" and "Odd", so deleting it exercises a section with several keys, including ones that need escaping. Checking that Enumerate("Servers") is then empty is the meaningful part. I drop the size-equals-one check on Windows, because that check only verified the filler. The single DeleteValue on Vorn, the true-then-false pair, stays. It still covers deleting a value and the second attempt failing.

In ReadsHandEditedValues, my_ip=127.0.0.1 is one more unquoted string in the Misc section. FastJoin=0 already covers an int read from hand-written text. Vorn=1,2,3,4,1 covers the harder case of unquoted commas. I trim the file contents to match, so no line is written that no assertion reads. The ReadProblem being empty and the absence of a .bak file still hold for the shorter file.

The other test files get the same treatment: fewer rows in the address, port, nick and shell-split tables where a neighbouring row already covers the rule. Each of those needs a quick check that the kept rows still reach every branch. The test here should still pin down that values keep their type across reopening, and that reading the other type returns the default. It should also check that odd key names survive, that a negative colour int reads back as 0xFFFFFFFF, and that deleting a multi-key section leaves it empty.